WakeWorker and UrgeWorker in TCATInterface each repeat the same null check, lock and live-thread check before making one call on the port thread. Any future signal to the worker would copy that sequence again. The guard logic should live in one place, with no change in behaviour.

Today WakeWorker and UrgeWorker share an identical body apart from the one method each calls. Each returns if FPortThread is null, takes FPortThread->Lock with a lock_guard, checks that FPortThread->Thread is set, and only then calls a method on it: Wake in one case and RequestTurn in the other. The guard exists so that the thread pointer is not read or used while it might be replaced. If I have two copies of it, one could later be changed and the other missed. I want a single private helper, TellWorker, that takes a pointer to a TCommPortThread member function and invokes it under that same guard. I also need to declare it in the header next to WakeWorker.

A member-function pointer fits here because both calls take no arguments and return void. A std::function or a lambda parameter would also work, but it adds nothing for two fixed methods. Neither would be clearer. The early return, the lock scope and the null check on Thread must stay exactly as they are now. A test should confirm that both calls are still no-ops when there is no port thread. It should also confirm that each one reaches the correct method on a live thread.